When the log panel cannot fit beside the main window on either side, it always goes to the work area's left edge, even when the right edge would cover far less of the window. Its top can also fall outside the work area. It should cover as little of the window as possible and always stay on screen.

Today LogPanelPlace tries the main window's right edge first. If the panel would pass workArea.Right, it tries main.Left - width. If that falls left of workArea.Left, it simply clamps to workArea.Left. The top is always main.Top + 28, with no check against the work area. With a 912-wide window at 100 on a 1280 work area, the panel at the right edge would overlap it by only 12 pixels, but it lands at 0 and covers 180. A window placed low, or one dragged above the top, pushes the panel past the bottom or top of the work area.

In the fallback I will compute each overlap: main.Right minus (workArea.Right - width) for the right, and workArea.Left + width - main.Left for the left. I take the right only when it is strictly smaller, so a tie still favours the left, over the pictures rather than the controls. The top gets clamped between workArea.Top and workArea.Bottom - height. That needs the panel's height, so the signature gains a height parameter and FormShow passes Height(). Tests should pin down each placement, the tie going left, and clamping at both the bottom and the top.